Pressing Ctrl-C or sending SIGTERM during a radio read or write kills the CLI right away. The radio can be left in programming mode. Interrupting a link procedure should cancel it cleanly so the end frame still goes out. The simulate verb, which already stops on these signals, should keep doing so.

Today runSimulate installs its own SIGINT/SIGTERM handlers. They set a file-local sig_atomic_t flag, and a QTimer polling every 50 ms calls QCoreApplication::quit() when the flag is set. That logic is private to this file, so runLinkProcedure in the link support code has nothing like it. An interrupt there ends the process in the middle of the procedure. I don't want to copy the flag-and-timer pattern a second time, so I'll move it into a shared StopSignals object. It takes a callback, arms the handlers for its lifetime, and probably restores the previous ones when it is destroyed. Simulate then just passes quit(), and the link path passes procedure.requestCancel().

One open point needs checking. RadioProcedure::run may block without spinning an event loop. If so, a timer-based poll never fires there, and StopSignals has to deliver the callback some other way. Tests should pin down two things: a signal during simulate still leaves exec() and runs server.stop(), and a signal during a link procedure cancels it while the end frame is still sent.